The Win32 profile functions ignore the test fault hook. The file backend can be made to fail on demand and then reports why it failed, but profile reads and writes always go to the real system. A failed profile write also leaves the thread's last error stale. Tests need injected faults to reach the profile calls too. An injected read should look like a missing key, an injected write should fail, and a real write failure should set the last error the way the file calls do.

The profile wrappers resolve the target through TargetFile and then call GetProfileStringA, GetProfileIntA, WriteProfileStringA or their private-file variants directly. Nothing checks the fault hook. When WriteProfileStringA fails, the wrapper returns false but does not record a reason, so PlatLastError still describes whatever failed earlier. The fault check and the error setters currently live in an anonymous namespace inside the file backend. To reach them from here I move them into a shared win32 namespace behind an internal header. Injected then records kInjected itself, and SetSystemError maps GetLastError. The file backend keeps its local names as thin aliases.

I want an injected failure to behave like a key that is absent, not like an error callers must handle specially. For the string read that means copying def, truncated to size - 1 and terminated. When key is null the real call returns a double-null-terminated key list, so I write an empty list and return 0. I guard out being null and size <= 0 before writing anything. I use memmove in case def points into out. The int read returns def, and the write returns false with kInjected already recorded by Injected. On a real write failure I call SetSystemError, but only after the flush case. A flush (all three arguments null) still returns true regardless of ok, and the error is not touched.

Tests should check that an injected string read yields the truncated default and that the null-key case gives an empty list. They should check that the int read returns the default, and that an injected write returns false with PlatLastError equal to kInjected.